Two tests in the options-window suite end with the same four-line check that a checkout went through exactly once: the window reports the order closed, the delivered-items table holds a single row with the typed note and price, the maintenance table is empty, and the delivered row is then deleted so the next loop round starts clean. The two copies are identical and can drift apart. The check should live in one shared place in the test fixture so both tests keep asserting the same outcome and a future edit touches only one spot.

Right now AFailedCheckoutNamesItsCauseAndKeepsWhatWasTyped and ACheckoutUnderEveryCommitFaultStoresItOnce each end their loop body with the same block. It expects w->result() to be FrmOpcoesOS::OrderClosed. It expects the query on Relatorio9 and Relatorio5 in TblApEntregues to return "TROCA DE PLACA|R$40" and the TblManutencao count to be zero. Then it deletes everything in TblApEntregues. The delete is not an assertion. It resets state for the next iteration, so both loops depend on it happening after every successful checkout.

I'm moving this into a member function on OpcoesTest, next to the other helpers such as the one that joins child texts, and calling it expectCheckedOutOnce. A macro or a free function would also remove the duplication. A fixture member is simpler, though, because it can reach w, count, Scenario and databasePath() directly. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ. ASSERT in a helper only returns from the helper, so the cleanup would be skipped on failure and the errors would pile up in later rounds. With EXPECT, every check runs and the DELETE always happens.

One downside is that a failure will now point at the helper's line and not at the call site. That is tolerable, because the loop variable is probably reported elsewhere, and SCOPED_TRACE could be added later if needed. I'll give the helper a short comment saying it checks a single checkout with the typed note and price and then clears the delivered row. Behaviour stays the same: the same four statements run at the same point in both tests. No new test is needed, since both existing tests still pin down a single delivered row with the typed values and an emptied maintenance table.